The macro expansion stage accepts gate definitions whose bodies misuse their formals. A parameter may appear as the called gate or as a qubit operand. A formal qubit may appear as a gate or be indexed like a register. Two formals may share a name. Expanding such a body puts a number where a qubit or gate name belongs, or silently ignores one of the call's operands, and the problem only surfaces later with a confusing error. These definitions should be rejected with a clear error naming the gate and the formal. Calls to a gate whose body never uses one of its qubits must also keep that operand visible so later stages can still check it.

Today `visit_QuantumGateDefinition` resolves a definition's body against the bank and stores it, with no check on how the body uses its formals. `visit_QuantumGate` expands a call and wraps the result in an `ExpandedGateCall` only when the expansion is a list of at least two statements and some operand is a bare name. The wrapping exists so the register mapping can repeat the whole body once per qubit of a register. Anything that reaches substitution is taken on trust. So `gate g(a) q { a q; }` or `gate g(a) q { x a; }` would swap a number into a call's name or a qubit slot. `gate g q, q` would leave the first operand unused.

I want a check on the raw body before resolution, so the error points at the statement the user wrote. I'll add a small `QASMVisitor` subclass that is built from the definition. It collects the qubit and parameter names and raises a new `MisusedFormalException` while collecting if any name repeats among the qubits or among the parameters. Substitution lets a qubit win over a parameter of the same name, so I remove the qubit names from the parameter set to match that rule.

The visitor handles `QuantumGate`, `QuantumPhase`, `QuantumBarrier`, `QuantumReset` and `DelayInstruction` through their `qubits` field, and `QuantumMeasurement` through `qubit`. It looks only at exact `Identifier` nodes, and at `IndexedIdentifier` nodes whose name is an exact `Identifier`, so other operand shapes pass through untouched. A bare identifier that names a parameter is "a qubit" misuse. An indexed name is a misuse if it names a parameter or a formal qubit. The called name of a gate is a misuse if it is either kind of formal. The exception subclasses the existing definition exception. Its text reads "In the definition of gate '…', the <kind> '<formal>' is used as <role>." so both the formal and its role are named.

The second problem is quieter. The lowering now refuses operands that name no qubit. If a body never mentions one of its formal qubits, the operand for that formal disappears during expansion. A call then slips past that check, and the mapping can no longer count the call's runs over a register. I could reject such definitions outright, but a gate that ignores a qubit is legal OpenQASM. Instead, after resolving and ungrouping, I'll walk the body with a second visitor that gathers every `Identifier` name. If any formal qubit is missing from that set, the gate's name goes into a set on the resolver. I add it after `add_gate` so that a definition rejected there is never recorded.

Grouping moves into a helper, `keeps_together`. An expansion that is not a non-empty list is never grouped. A call to a recorded gate is always grouped. A single statement that is exactly a `QuantumGate` stands alone, because it runs over the same registers the call would. Otherwise grouping follows `has_bare_operand` as before. This differs from today's rule in two ways: a call to a recorded gate is grouped even without a bare operand, and a single statement that is not a plain gate call, but has a bare operand, now gets wrapped too. I need to make sure ungrouping and the mapping accept a one-statement group.

Tests should cover each message: a parameter used as a gate, a parameter used as a qubit (bare or indexed), a qubit used as a gate, a qubit used as an indexed register, and duplicate qubit or parameter names. A name that is both a qubit and a parameter must not count as a parameter misuse. For grouping, a call to `gate g a, b { x a; }` should yield an `ExpandedGateCall` that carries both operands, even with indexed operands. A one-call body naming every formal should still expand flat.